When the invoice work table has gaps and rows are filled in for the missing nights, each new row copies only a fixed, hand-picked set of columns from the line it is made from. Any other column of a billed row comes out empty on those filled rows, and the set drifts whenever the billed-row columns change. Filled rows should carry every column of their line except the ones a billed row always decides for itself: its date, group, nights, split number and identification code. That way filled rows match the real ones on the printed invoice and in totals.

In Work_Seikyu_Fill, the addRow lambda adds a row and then copies fifteen named fields from `fill`, from 施設CODE through 部屋表記, before setting 集計グループ, 売上日 and 泊数 itself. The list is a second, separate record of what a billed row contains. The project already has uriageSeikyuFields as the list of columns a billed row holds. A column in that list but not in the hand list is left unset on filled rows. The fix is to iterate uriageSeikyuFields and skip only the fields the billed row owns. Deriving the copy from one source means a new column is carried without anyone remembering this loop.

I could list the excluded fields inline in the loop. But "which fields a billed row sets itself" is a rule worth naming, so I am putting it in a small ownOfBilledRow helper in the anonymous namespace: 売上日, 集計グループ, 泊数, 請求書枝番 and 識別コード. The comparison uses QStringView so the char16_t literals match without allocation. Excluding 請求書枝番 and 識別コード also matters for correctness, not just tidiness. Copying the line's split number or identification code onto a new row would probably duplicate the source's identity. Any field missing from `fill` still becomes a null QVariant through value_or, as it does today.

In Syukei_Uriage_Save, the price result now probably groups the per-unit breakdown under `unit`, with names like サービス料内 in place of サービス料_内. The writes to 基本金額, the service charges and the taxes have to read through p.unit. The stored column names stay as they are. A test should fill a gap from a line that has a value in a column outside the old fifteen and check that the filled row carries it. It should also check that the five own fields come from the fill logic, not from the line.